The test checking that a published day's hours carry their Zulu hours in time order across 00Z calls the fixture's day() accessor more than once. Each call probably re-reads the published output. The test should read that output once and make every assertion against that single copy.

In the test TheHoursCarryTheirZuluHoursInTimeOrderAcross00Z, f.day() is called twice. The first call supplies the hours the range-for loop walks to collect the zulu values. The second call is indexed separately for the check that the first hour's local label is "Noon". If day() parses the published file on each call, which is probably the case, the two assertions may be looking at different reads. It also returns a temporary, so the loop runs over a subscript of an object that only lives as long as the loop header expression. That is easy to get wrong if the accessor or the range expression changes later.

I'll store the result once in a const nlohmann::json named published, right after the report check. Both the loop and the "Noon" check will then read from it. This leaves the expected values unchanged: zulu 17, 18, 19, 21, 0, 3, and "Noon" for hour zero. Nothing outside this test needs to change, though other tests that call f.day() more than once may deserve the same look.